Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; in this file, for example, "logic/core/tokens.h" and "logic/toolbox/formats.h" sit away from their neighbours. Some lines also run past the column limit, such as the long `findall` loop header in `tag_in_value`. I want the code brought back to the standard layout so that formatter checks pass and later diffs only show real changes. Behaviour must not change.

This is a formatting pass and nothing more. At the top of this file the includes have drifted out of alphabetical order. "logic/core/tokens.h" and "logic/toolbox/formats.h" sit right after "logic/core/levels.h". The three javaui headers come after the navigation ones and are not sorted among themselves. I will move each header to its sorted position: tokens goes between spec_files and utilities, the javaui group goes before navigation in the order form_controls, form_props, java_functions, and formats goes between declarations and rule_utilities. In `tag_in_value` the range-for header is too long, so I will break it after the colon. I will not restructure the loop, because the aim is exactly what the formatter would produce.

Reordering includes can change behaviour only if a header depends on something an earlier one pulled in. These are project headers that should each stand alone, but I will still build to confirm that the new order compiles. The same pass reflows other files in the same style, splitting long conditions, loop headers and test string literals. Those are whitespace-only too, apart from one more include reorder. No new test is needed. The existing tests should pass unchanged, and a formatter check run after the pass should report nothing to change.